Scripted dialog answers outlive the program reset. When a test case scripts a message-box or input-box answer and never uses it, or leaves dialogs in the asked record, that leftover is still there after the reset. The next case, or the next fuzz run, then gets an answer meant for someone else. It also sees a stale record of asked dialogs. The reset should forget the scripted answers and the asked record, like the rest of the program's state. Installing the responder and its unexpected-dialog hook, done once by the test program, must survive the reset.

Today everything the scripted responder knows sits in one function-local static, ResponderState, which the reset never touches. It holds whether the responder is installed, the queue of scripted answers, the list of dialogs asked, and the unexpected-dialog hook. The comment on State() says as much: each case is trusted to script and clear its own answers, normally through the DialogScript guard. A case that skips the guard, or a caller that resets the program between runs without going through it, leaves answers queued. MsgBox and InputBox then pop those answers for the wrong dialog.

The four fields have two different lifetimes. The installed flag and the unexpected hook are set once, before the first case, and have to stay. The answers and the asked record belong to one case. So I split the static. A plain static, ResponderInstallation, keeps the flag and the hook. A ScriptedAnswers struct, registered through ProgramState like the asking hook and the app title already are, holds the deque and the vector, so the reset puts them back. I could add an explicit clear call in the reset path instead. That would be one more thing to forget, though, and the registry already offers a start-value comparison that reports what a case left behind. ProgramState needs equality, so ScriptedAnswer and AskedDialog both get a defaulted operator==. Clear() becomes assigning a fresh ScriptedAnswers, which is exactly what the reset does.

In MsgBox and InputBox I check Installation().installed first, so the real-dialog path never reaches the script state. Only the scripted path takes the ScriptedAnswers reference. The unexpected hook is read from the installation. Pending() and Asked() read the script, and Install, Uninstall, Installed and SetUnexpectedHook go to the installation. The header comment on DialogResponder should say that the reset forgets the answers and the record but leaves the installation in place.

There are knock-on effects elsewhere. DialogScript's destructor checks Pending() before clearing. A fixture that runs the reset in its TearDown would wipe the leftovers before that check, so the guard needs a check that a fixture can call first. Tests that count Asked() across a step which may reset probably need to count relative to a value they record first, rather than an absolute number; the format-file test looks like one. The script state may first be reached during a reset itself, for example when another state's start values touch a dialog. The registry then has to cope with an entry registering while the list is walked. Walking by index, and copying each entry before using it, covers that. The fuzz harness can then start over between inputs with the reset instead of keeping everything from its one-time setup.

There is one edge case. The Asking hook runs before the script is consulted in InputBox, and after it is fetched in MsgBox. If the hook clears or rescripts, MsgBox still holds a reference to the same registered object. That works as long as ProgramState storage stays stable, which I should confirm. The real-dialog path must not register or touch the script at all.

A test should pin down four things. First, an answer scripted and left unused is gone after the reset, so the next dialog gets the fallback answer and fires the unexpected hook. Second, Installed() is still true after the reset, and the unexpected hook still fires. Third, Asked() is empty after the reset. Fourth, the away-from-start listing names the script state while answers are pending and drops it after Clear or the reset.